The ghost scanner's leftover suggestions are unreliable in two ways. A folder under ~/.var/app can come back unticked just because its name resembles some installed app. Meanwhile, a group inside a shared vendor namespace that also holds an installed app's data comes back ticked. I want ~/.var/app judged only by Flatpak apps, and shared-namespace groups left unticked, so users don't delete live data.

Today the GhostScanner contract says a group that resembles an installed app comes back unticked, with its files. It makes no distinction for ~/.var/app, yet a folder there can only ever belong to a Flatpak app, so a loose name match there is noise. It also says nothing about shared namespaces. A group such as a vendor folder in the config, cache, data or state homes may not resemble any installed app by its own name. Still, if it holds one, it is not safe to pre-tick. The likeness check in InstalledIdentifiers (resemblesOtherApp, now backed by a name index and an identifier index that also counts Flatpak run ids) is where this is decided. Each owner also carries its own names and identifiers, so its own data does not count against it.

I'm rewriting the header comment so it states the new contract. A ~/.var/app folder is only a Flatpak app's. Files of a resembling group, or of one in a shared namespace holding an installed app, come back unticked, except for those in ~/.var/app. The rest of the comment stays unchanged: an unreadable Flatpak installation still leaves ~/.var/app out and logs why, and the stop behaviour is the same. Tests should pin down four cases. A ~/.var/app folder whose name matches a non-Flatpak app stays ticked when no Flatpak has it. A resembling group outside ~/.var/app is unticked. A vendor namespace containing an installed app's subfolder is unticked. An owner's own names don't untick its own leftovers.